Showing a path or a piece of text with control characters made visible is slow on long runs of ordinary text, because every byte is handled on its own. It should get faster on such runs while the output stays exactly the same. Both the returned string and printing to a stream must still reveal every control character, whatever its position, and must leave harmless bytes alone.

Today ShownPath and PrintShown probably look at each byte on its own to decide whether it is a control character to rewrite as an escape like \x01 or \x9B. My plan is to pass over plain runs several bytes at a time and drop back to exact byte-by-byte handling only when a step might hold something of interest. I prefer this over a faster per-byte check because the cost lies in the number of steps, not in the check itself. The risk is at the edges of a step. A single-byte control can sit at any place inside one. A two-byte C1 sequence such as \xC2\x9B can be cut in two by a step boundary. A byte near a control, such as \x7e, \xC2 followed by \xA0, or \xC3 followed by \x9B, must not be taken for one.

The test should put each of these after 0 to 17 plain 'a' bytes, which covers every offset within a step and a crossing into the next one. It should include tab and space, which must pass through unchanged. A tail of 20 \xE3 bytes after each case means the following step starts on filler that is not ASCII. The test must check ShownPath and PrintShown against the same expected text, so the two cannot drift apart once both use the faster scan.